The settings code and the command line each keep their own list of baud rates, and port names are built from a separate port count. The two could drift apart. Both should use one set of port and baud choices, matching the settings dialog's indices.

Right now this file has its own anonymous-namespace kBaudRates. PortNameFor checks m_nPort against kPortCount and builds "COM" plus the index plus one. The CLI file has a private copy of the same baud list and a six-entry kPortNames array. Nothing ties the three together. If someone extends one list, the dialog index, the line value and the parsed command-line option stop agreeing.

I'll move kPortNames and kBaudRates into the rules header as inline constexpr arrays, so the header now needs array and string_view. I'll drop kPortCount and the local copies, and have the CLI include that header. PortNameFor then bounds-checks against kPortNames.size() and returns the stored name. It still returns an empty string for a negative or out-of-range index. I prefer a table lookup over string building, because the CLI already parses names from that table. Tests should pin down that index 0 maps to COM1, that the last index maps to COM6, and that -1 and 6 give an empty string. They should also check that the CLI accepts exactly those names.